The fuzz harness and the receive-path benchmark each carry their own copy of a no-op host stub, identical except for the fake device interface string. Both build TForm1 from a nine-element brace list that repeats the same object seven times. Any change to the form's host interfaces means editing every copy by hand. The duplication should go, so harnesses stay in step with TForm1's dependencies.

Today the fuzzer defines an `Idle` struct in its anonymous namespace that implements TickSource, PortLookup, Locale, InstanceGuard, DeviceNotifications, Dialogs and Application as no-ops. It returns "COM5" for the port, "," as decimal separator, always acquires the instance, and reports one USB interface path. The benchmark has the same struct with only the path suffix differing (NP72FUZZ vs NP72BENCH). Each caller then spells out `{window, device, idle, idle, ...}` positionally, which is brittle: reordering or adding a dependency in TForm1 breaks both silently-similar copies.

I'll move the stub into a shared header, include it from both files, and give it a helper that takes the window and serial device and returns the dependency bundle, so callers write `idle.With(window, device)`. Both harnesses need the same edit, and any other harness building TForm1 probably wants the same treatment. The suffix difference probably doesn't matter as long as the path still carries VID_0483&PID_5740, since FormCreate must still see the sensor as present and open the port. The fuzzer's existing check that ComPort1 is connected after FormCreate pins that down.